The CSV import dialog offers one entry per column it finds. A file with a line megabytes long, full of commas, produces an enormous column list that can take gigabytes and stall the dialog. I want the offered columns capped at a limit that still lets every real waveform be chosen, and the user told when columns are left out.

Today the dialog fills its column selector from 1 up to layout.columns with no bound. The existing limits make a bound derivable. kCsvMaxFileBytes is 512 MiB and kCsvMaxPoints is 1048576. A row that reaches column k holds at least 2k bytes: k one-character fields, their commas and a line end. So a column past file bytes / (2 × max points) can never hold a full waveform of kCsvMaxPoints rows. That puts the cap at 256. I define it from those two constants rather than picking a number, so it follows them if they change, and a static_assert pins it at 256.

The dialog then offers min(layout.columns, cap). It still reports the true count in Label2 and adds a note when it offers fewer. The new note sits on its own row in the grid, and the dialog's size should stay fixed when that note's text appears or empties. A test should check that a 300-column line offers exactly 256 entries, that 256 columns offers all of them with no note, and that the static_assert holds.